When "Print to file" is chosen in the print dialog and a name is typed without an extension, such as "one", or a name comes back from the dialog's browse button without one, the PDF is not written as "one.pdf". A file already at that name is also not asked about in the same words and way as our other save choosers. I want the print dialog to add ".pdf" when the name has no extension. It should ask before replacing an existing file: No keeps the file and leaves the dialog open, Yes replaces it. Print Setup should name the PDF for later jobs the same way.

Today the print dialog's file field is probably taken as it stands. Whatever the user types, or whatever the browse gives back, becomes the printer's output file name, so "one" produces a file called "one" with no extension. The check for an existing file either does not happen or happens inside the dialog, in words and with buttons that do not match our save choosers. Print Setup, which stores a PDF name for later jobs, has the same gap, and I expect it to share the dialog code.

I want the rule to live in one place, where the print dialog is accepted. If the name has no extension, add ".pdf". If the resulting file exists, ask through MCUserPrompt rather than a bare QMessageBox, because the prompt is what the tests record and what the rest of the app uses. The question text should be the one the file choosers already use. I will move it into a shared constant next to the prompt results, so the save chooser test and the print test can both compare against it. The caption should say which dialog is asking, "Print" or "Print Setup", with a Warning icon and Yes/No buttons. Answering No must keep the existing file untouched and leave the dialog open, so the user can change the name or cancel. Yes lets the print go ahead and overwrite the file. Through the widget prompt, Enter should mean No, as it does in the file dialog, and I will add a test for that in the prompt tests.

The path itself needs care. As I understand the dialog, it writes a relative name into the home folder but looks it up in the working folder. So the test sets both HOME and the current directory to one scratch folder and restores them afterwards. The cases I want covered are a bare typed name, an absolute path with the scratch folder substituted in (what the browse gives back), and a name that already ends in ".pdf", which must not become "one.pdf.pdf".

To drive a modal dialog from a test, I need a hook that runs the dialog instead of calling exec(). The test's runner shows the dialog and finds the line edit named "filename". If the field is enabled, it types the name and clicks OK on the button box. If the dialog is still visible after that, meaning the answer was No, it rejects it. The test records whether the field was actually typed into, so a dialog without an enabled file field fails the test instead of passing quietly. The recording prompt also has to learn to answer questions: Yes/No gets a configurable answer, everything else gets OK, and the caption of each message is recorded.

After the print, the folder should hold exactly one file, "one.pdf", with no stray extensionless "one". When the file is taken it should be a one-page PDF, and when it is kept it should still hold the old bytes. The question should be asked only when the file already existed, and with the expected text, icon and caption. For Print Setup, RunPrintSetup's result should match whether the name was taken. The stored PDF file and the printer's output file name should both be the full path ending in "one.pdf", since the file existed and the answer was Yes.

Each case runs through the data table: typed name, existing file kept, existing file replaced, browsed path, name with extension, and Print Setup. The runner has to be cleared after every case, whichever path the case took.